The test helpers can only build complete 24-bit bitmaps. Tests need 8-bit and 16-colour pictures, and ones whose pixel rows are short or unusual, so they can check how the player reads them. The header and colour table should be written once.

Today bmp24 takes a colour function and writes a whole 24-bit picture, and solidBmp wraps it. There is no way to write only the header. A test that wants a palette picture, or truncated or odd pixel data, would have to lay out the file and info headers by hand each time. I want a helper that returns just the 54-byte headers plus the colour table for a given width, height and bit depth. The caller then appends whatever rows it likes.

The table size follows the bit depth: 256 entries for 8 bits, none for 24, and 16 otherwise. That last case suits 4-bit pictures. For 1 bit it is more entries than the format needs, so I should only use it for 4 bits. Every table entry stays zero, so the whole table is black.

I fill only what the player reads. That is "BM", the pixel-data offset (the header's own size), a 40-byte info header, width, height, one plane and the bit count. I leave the file size and image size zero, and compression zero. A test should check that a picture built this way with rows appended decodes as expected at each depth.